The string-to-integer conversion tests check the largest int and one past it, but nothing checks the lower bound or numbers far beyond range. They should pin down that the smallest int converts, and that one below it, or a twenty-digit number, is rejected instead of wrapping.

The strToInt_data table covers decimal, hex with "$" and "0x", junk input, "--1", and the upper edge: "2147483647" is accepted and "2147483648" is refused. The negative edge is untested, so a conversion that handles the minus sign separately and accumulates into an int could overflow at "-2147483648", or fail to refuse "-2147483649", and no row would catch it. A very long digit string is also a distinct case. Once a value passes 64 bits, a check that only compares the result against the int range could see a wrapped value that looks valid.

I add three rows: "smallest" expecting true and int(-2147483648LL), written that way because the bare literal is not an int; "too small" at "-2147483649", refused with 0; and "far too large", twenty nines, refused. If the conversion itself mishandles any of these, it needs a look, but the tests should state the wanted behaviour first.